Two-pass encodes write a statistics file next to the hidden temporary output. If a run is killed during its first pass, that statistics file stays on disk. The startup cleanup removes the recorded leftover output but leaves the statistics file behind. When a leftover is cleaned up, its pass statistics should go with it. A run that another live copy of the program still owns must keep both its output and its statistics.

Today removeLeftovers goes through the recorded outputs. It keeps the ones whose writer is still alive. For the rest, it removes the file only if the name is one of ours and a regular file exists there. A run killed in its first pass probably has no output file yet, only the "<output>.passlog-0.log" beside it. The isFile check therefore skips that entry, and the log is never removed. So I'll split the condition. First, bail out if the name is not removable. Then remove the pass log through PassRun::logFileOf, whether or not the output file exists. After that, keep the existing isFile test for the output itself. The log removal ignores failure, because the output's removal already decides whether the entry stays recorded.

The test in leftoversRemovedOnlyWhenRecorded should create a passlog beside the killed output and one beside the output another process is still writing. It then checks that the first log is gone and the second is kept. The removed count stays 2, because logs do not count as outputs. It would be worth also covering a killed entry with only a log and no output file.